The local calendar page misbehaves when recorded sets have damaged index data. A set whose entry count claims more entries than the file holds should be left out and reported once as skipped, not read past its end. An entry starting before 1970 has no real date, so it must mark no day. Otherwise the year map and day buttons light up days that hold nothing.

When the calendar page opens, it scans the recorded sets and builds a per-year map of days. The page then flags the day buttons from that map. I suspect two paths go wrong. First, the entry count in the index header is probably trusted as given, so a count past the real number of entries makes the reader walk beyond the data, either producing bogus entries or failing in a way that is not reported cleanly. Second, an entry's start time with the sign bit set, meaning before 1970, is probably converted anyway. That fills days from some meaningless start up to the entry's end in the end's year. The right behaviour is to check the count against what the file can hold and skip the whole set through the existing skipped-report path, once, with no notes. A negative start should mark nothing, rather than being clamped to 1 January of the end's year, because clamping would still invent days.

The parsing code still needs a look to confirm where each check belongs. The test builds three sets in March 2008. In the first, it patches the count field at offset 96 to 50. In the second, it patches an entry's start time at offset 192 + 24 to a negative value. The third is a good set. The test then requires exactly one skipped report and no notes. The year must be 2008, and across the whole year map only March 7 holds an entry, with a single one. Only button seven has data.